Running this command-line tool prints a Qt complaint about the missing private runtime folder to stderr whenever XDG_RUNTIME_DIR is unset. That happens in containers and build machines. The noise clutters output and may confuse scripts that read stderr. The tool should run quietly there.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so fonts work without a display. Then it builds a QGuiApplication straight away. Qt expects XDG_RUNTIME_DIR to point at a private folder. When the variable is unset, Qt writes a warning to stderr. That is probably the normal case in headless or CI runs.

I won't install a message handler that filters that text, because that would be fragile. Instead I create a QTemporaryDir before the application and point XDG_RUNTIME_DIR at it only when the variable is empty and the directory is valid. A user's real setting stays as it is. The QTemporaryDir must live in main's scope so the folder exists as long as the app does. It cleans itself up at exit. The path goes through QFile::encodeName so that non-ASCII temp paths survive. I need the QTemporaryDir include. A check would run the tool with XDG_RUNTIME_DIR unset and expect no runtime-folder warning on stderr.